Saving reminder settings leaves something behind: the chain that stores secrets one after another is never freed, because it keeps itself alive. Each save should release everything once the last secret's answer arrives, while still writing every secret in order before the final write.

In saveClick, `next` is a shared_ptr to a std::function that steps through `secrets`, calling `m_secrets.write` for each and then `write()` at the end. The lambda stored in `*next` captures `next` by value, so the function object owns a strong reference to itself. That cycle means the shared_ptr count never drops to zero, and the closure, with its copies of `secrets`, `write` and `self`, leaks on every save.

I'll have the stored lambda capture a weak_ptr to the chain instead and lock it only at the moment it starts an asynchronous write, handing the locked strong pointer to that write's callback. The pending callback then keeps the chain alive exactly while an answer is outstanding; when the last answer comes back and `write()` runs, no strong owner remains and everything is freed. The first call probably happens while the local `next` in saveClick still holds it, so the lock succeeds there too. A test should check that all secrets are written in order, that the chain is released after the final answer, and that the `self` guard still stops the chain if the window goes away.